Today the gRPC-over-HTTP/2 server runs every connection on a strand of the single worker pool, and every call's operation runs on a strand of its own there. Connection handling and computation compete for the same threads, and even trivial answers such as a status or an acknowledgement cost a hop to the pool. An operation that computes between suspension points cannot learn that its client has gone or its deadline has passed, so it keeps running to the end. Connections should be served on dedicated I/O threads. Cheap calls should answer without leaving the connection. Long computations should be able to stop early once the call is cancelled.

Right now the header says each connection lives on a strand of its own and each call runs on a strand of its own of the worker pool. Call::run takes only the metadata, and abandonment happens solely through Asio cancellation at the next suspension point. In the implementation, CallTask holds a strand of any_io_executor and a cancellation_signal, and abandon posts a terminal emit to that strand. Connection sessions, timers and computation all share the one io_context handed to Server. A spinning or sleeping operation like the probe's Spin never suspends, so it never notices cancellation and holds a worker for its full duration.

I want connections spread round-robin over threads the server owns, one io_context each, so a session's callbacks, timers and cheap answers stay on one thread without a strand. The io_context given to the constructor still runs the accept loop and every operation that computes. I prefer this to enlarging the shared pool because it keeps connection I/O from queuing behind heavy work. The constructor gains an io_threads count, where 0 means one per processor. Threads start at once and the destructor joins them after ending every open connection, so teardown must stop sessions before joining. The implementation probably needs work guards, plus a mutex or similar for the connection bookkeeping now spread across threads.

For cooperative stopping, run gains a support::CancelToken. CallTask keeps a CancelSource, and abandon flips it right away from the connection's thread, then posts the Asio terminal emit to the worker strand as before. Work between suspension points can then poll the token, and an operation that has not yet started can be dropped. The doc comment on run has to say both things happen. I also add answers_at_once(), false by default. A call that only returns a status or acknowledgement can override it to run on the connection's thread and skip the hand-off. The method layer sets it for StopNavigationRequest and UpdateWaypointsRequest. That is only valid if those run bodies truly never block, which I should confirm.

Every Call implementation must change signature: the method adapter (which forwards the token into Request), the benchmark's EmptyCall, and the probe service in the tests. Comments that say "strand" for decode() and dispatch() become "the connection's thread", and serve()'s comment describes round-robin hand-off instead of a task per connection.

Tests should pin down a few things. A Block call that holds a worker until a latch opens must not stop other calls on the same connection, or a second connection, from being served. A Spin call must end through its token, raising spin_stopped and not spin_ran_out, when the client resets the stream or the deadline passes. Sleep calls, which compute for the requested number of milliseconds, should let me check that concurrent computations on one connection proceed side by side rather than one after another. Server destruction with open connections should end them and return.